The data-entry wizard has no way to take back a mistake. A wrong click, such as deleting grades, courses or teachers, renaming, or changing the calendar, can only be fixed by hand. Users want an undo button that goes back through the last several wizard changes and shows how many steps remain.

Right now each step page calls straight into the session's steps, for example school().addGrade or courses().remove, and nothing records what the school looked like before. Many of these edits ripple outward: a teacher rename reaches every lesson, and deletes cascade. Reversing each operation one by one would be fragile, so I'll keep whole copies instead. Before each change I copy ctx_.model together with the course list, and I push that copy only when the change reports success. A refused add then leaves nothing to undo. Undo restores both the model and the course list through a new restore on the course step, reloads the school and teacher steps, and fires onChange so the dialog's button count updates.

The stack must be emptied in restart(). It must also be emptied in refresh(), because that means the school changed outside the wizard, and an older copy would silently undo that outside change. The history depth is capped. A test should check three things: a refusal adds nothing, each undo brings back the exact earlier archive, and undoing a rename restores the old name everywhere it appeared.